Reading a large search result row by row is slower than it should be, because each SearchNext call sets up its file lookup afresh. I want that lookup to be kept ready between calls. Keeping it must not break the connection's lifetime: after Cleanup no descriptor may stay open on the database, its log or its shared memory. A compaction, which reopens the connection, must leave the descriptor count unchanged, and reads must keep working afterwards. Results must stay correct and in ascending order across many thousands of rows, after a rewind, and after Init opens the database again.

SearchNext fills a SearchResultRecord for each row: the file identifier, the size and the full path made from the drive, the directory name and the file name. Today that per-row lookup is probably prepared and finalised on every call. That cost adds up over a result of thousands of files. The plan is to keep the prepared statement as a member of IndexStoreModule, which I will call file_record. SearchNext prepares it once and after that only resets and rebinds it.

The danger is in the statement's lifetime, not in the speed-up. A prepared statement that outlives the connection it was prepared on has two bad effects. SQLite cannot fully close a connection that still has unfinalised statements, so the database file, its log and its shared-memory file would stay open after Cleanup. And after CompactDatabase closes and reopens the connection, the kept statement would belong to the closed one. So CloseDatabase has to call file_record.Finalize() before engine_.Close(), and the destructor needs the same call before it closes the engine. Compaction probably goes through CloseDatabase for its reopen, but I need to check that rather than assume it. The statement is then prepared anew when the next lookup runs on the new connection.

I could prepare the statement eagerly in Init instead. That would tie it to the connection just as tightly and give no benefit. Preparing it lazily on first use and finalising it at close keeps one rule: the statement exists only while its connection does. Reset also matters between rows. A statement that has not been reset keeps a read open, so it must be reset after each row.

The first test builds a bulk result: 10,000 files numbered from 1000 in one new directory, all linked to one word. The test reads them all and checks that each record's identifier, size and path match the row, in ascending order. It also checks that the count equals the size reported before reading and that DB_S_ENDOFROWSET comes once everything is read. Then it rewinds and reads the first row again. That catches a statement left mid-step, as well as stale bindings leaking from one row into the next.

The second test is about lifetime. It takes the descriptor count with the module closed, then after Init and one SearchNext. Three times in a row, it compacts, checks that the count is unchanged, rewinds and reads the first match again. Then it reads on to the second match and checks its path. After Cleanup the count must match the closed count, and HasDescriptorOpenOn the database path must be false. SearchNext must answer E_UNEXPECTED while the module is closed. After Init it must carry on from where the handle stood, on the third match, through a statement prepared on the new connection.

The other changes alongside this one do not touch the statement's lifetime. They add batched registry value writes, and a comment in LoadOrRecountCounters now notes that the deletions happen in one write of the hive. The word and path pattern query plans are also checked for no temporary sorting. None of that changes how the kept lookup has to be freed. The word_ids cache is still cleared in CloseDatabase next to the new finalisation.